The test sources don't match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and short loops are split inconsistently. The files should be reformatted to match the formatter's output so automated format checks pass and future edits don't produce formatting noise. Behaviour must not change.

In the batch recipe test, two spots need fixing. The trailing comment "claimed" after `takeForWorker(second, "/b")` isn't aligned with the comment on the `registerBatch` line below it. The `enqueueBatch` call in `BatchHarness::run` runs past the column limit because the completion lambda sits on the same line. The formatter wants consecutive trailing comments aligned into one column. It also wants the overlong call wrapped, with the lambda continuation aligned under the first argument.

I'm applying the formatter's output rather than hand-tuning, because the other test and benchmark files get the same treatment in the same pass. Short loop bodies are joined onto one line, access specifiers are unindented, namespace closers get a comment, and long initializer lists are rewrapped. Nothing semantic changes: no test logic, argument or expectation moves. The real check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.